The tables-screen extras tests (CSV save, PDF save, keyboard shortcuts) build their table by driving the whole data-entry screen: typing the engine name and geometry, requesting tables, and pressing display. So they break or change whenever the entry screen or its shared test fixture changes, even though the extras only need a displayed tables screen. The tests should set up two offset tables of a 46 mm stroke, 100 mm rod engine straight on the tables screen. They must keep checking the same saved contents, including the quoted engine name.

Today TablesExtrasTest derives from EngValsTest. Its constructor sets the EngNamTxt box to a name with a comma and quotes, calls enterGeometry("46", "100", "-0.5"), calls requestTables("2", {"0", "90"}) and then display(). Only after that does it hang a TablesExtras on the resulting tables screen. The extras care only about what the tables screen shows. Yet every test here now depends on entry-screen widgets, validation and the display command, and on the entry fixture too, which is probably being reshaped. Another test already moves off it to a screens fixture with a different interface.

I want the fixture to stand alone on ::testing::Test and build the view directly. I fill an EngineState with the geometry: stroke 46, rod 100, pin offset -0.5, OffsetNonZero set. I give it two tables with initial angles 0 and 90. Then I pass it to ComputeDisplay with the box texts exactly as they would have been typed, including "Kart, \"twin\"", and hand the result to Ang_Disp::showView. The tables screen now takes only a printer, so the fixture owns the state, a RecordingMessageBox, a RecordingTablesPrinter, and an Ang_Disp behind a unique_ptr built from that printer. The state member is still needed because TablesExtras is constructed with it. Because no display command shows the window for me anymore, I call tables->show() before activating it and waiting for it to become active.

I could build a DisplayView by hand, as the old page-test helper did. I am not doing that. Going through ComputeDisplay keeps the numbers real: the check that records[4][1] is "179.86" and the comparisons against shown cells then test genuine output and not values I made up. The printer test and the tables-screen test are moving the same way, so all three build their views alike.

Dropping the base fixture means the includes it supplied must be listed here: QApplication, QLabel, QLineEdit, QPushButton, QTest, gtest, and the headers for Ang_Disp, the table builder and the test doubles. The old loop over a tuple of table, row and record index with a lambda is hard to read, so I turn it into a shownRow(table, row) helper returning the Ang, DispB and DispA texts. I also split the two choosers onto separate declarations. The InitAngle array's slot meaning for two tables is something I should confirm. Judging by the sibling tests' use it is probably a fixed four-entry array where only the first NumTables matter, though 90 sits at index 2 here, so I need to check that it lands as the second table's angle.

The tests themselves should pin down the same things as before. Record 0 holds the quoted engine name intact. Record 4 carries 179.86. The second table's header follows its first table's rows. Rows 0 of table 1 and 48 of table 2 in the CSV match what the screen shows. If any of these shift, the direct setup is not equivalent to the old entry-driven one.